Saving spectra from a spectrum window fails silently in two ways. With no spectrum at the position, it still writes the standard and reference files, so a "save" seems to have happened. If any file cannot be written, the user is never told. Both cases should be reported, wherever the save starts.

Right now XafsView::saveData always writes the target, the standard and every reference through saveXafsText and ignores the results, except that targetSaved is used afterwards for the saved report. The only guard against an empty target is in CmdExecutor's save_spectra case, which checks target.points.isEmpty() before calling saveData. A save started from the analyzer's spectrum view, or from any other path into saveData, skips that check. I'll move the guard into saveData itself so every caller gets it, and have it emit nothingToSave(fname). The command case then just calls saveData.

The view has no access to tellUser, so it only emits signals. Body connects both views to them: nothingToSave gives the "not saved: no spectrum" message, and cannotWrite goes through a shared writtenOrTold helper. A small local lambda wraps each saveXafsText call and emits cannotWrite with the path that failed. A test should check that a view with no spectrum writes no files at all and that the message is logged, and that a failed write is reported and leaves the earlier file unchanged.